Pieces are identified across the tests and the board by bare integers: 0, 2, 4, and local constants such as barShape and squareShape. A reader has to remember which number means which shape. Name the shapes through Piece's own type identifiers everywhere, so the intent is readable and cannot drift from the shape table.

The whole-game test currently keeps two private constants, barShape = 2 and squareShape = 4, and passes them to codesOfShape. Other tests pass raw numbers to addPiece and codesOfShape. GameBoard::rotatePiece compares currentPiece->type against 4 to skip rotating the square. Each of these copies an ordering that lives inside Piece, which is what makes the code hard to read and fragile. Piece now has named types (Z, S, I, T, O, L, J), so I am dropping the local constants in favour of Piece::I and Piece::O instead of keeping a parallel set of names in each test. Piece's own names are the single source.

The numeric values have to stay the same. Some assertions still compare probe.piece()->type with 1 or 4, and the well rows encode shapes by letter. codesOfShape and addPiece must accept the enumerators, probably through an implicit conversion to int, which still needs checking. The existing tests then pin the mapping. For example, adding Piece::O must still give the 2×2 start positions, and Piece::T must give the T layout.